When the names file is locked by another program, or cannot be found and the user is asked whether to create it, the message reads "The names.txt file <path> ...". The path already ends in the file's name, which stations may spell in any letter case, so the text repeats the name and can contradict it. These two messages should read "The names file <path> ..." instead. The tests should also cover both spellings of the file on a case-sensitive disk, so that reading, writing and sorting are each shown to work on whatever spelling is actually there.

Two of the rewrite's messages build their text as "The names.txt file " followed by program.files.NamesFilePath. One is the notice given after waiting a bounded time, 60 steps of 250ms, for a lock another program holds. The other is the yes/no question asked before a missing file is created. Both print the full path, and that path already ends in the file's name. On a station where the file is NAMES.TXT, the message would say "names.txt" and then a path ending in NAMES.TXT. I want both to say "The names file " and let the path carry the exact name. The read-only message, "The names.txt file is read only, so can not be modified.", prints no path, so it has nothing to repeat, and I leave it as it is.

The wording probably lives in the writer code, in the lock-wait path and in the missing-file question that both WriteNamesFile and SaveNamesFile use. SaveNamesFile's test only checks the end of the question (" could not be found, so will create a new one. Is this OK?"), so it passes either way. The lock test and the creation test compare the whole text, so they must be updated to the new start. I also need to search the rest of the project for "The names.txt file " and see whether any other message puts a path after that phrase.

The spelling on disk is the other half of the work. Right now every writing test puts the file at NAMES.TXT, and the reading tests mostly do the same by default. Only one reading test uses Names.txt, and one sort test uses Names.txt as well. That spread hides which spelling each operation is really tested against. I will swap them. Writing tests will use Names.txt throughout: startWith, names(), the read-only permission change, the lock holder, the removal before the no-user SaveNamesFile call, and the repeated-prefix loop. The reading fixture's default becomes Names.txt, and its "any letter case" test moves to NAMES.TXT. The sort test moves to NAMES.TXT and checks that the sorted output lands in NAMES.TXT and that no Names.txt appears beside it. That check shows the writer keeps the spelling it found and does not create a second file.

One sort test sets the read-only permission through program.files.NamesFilePath. Since the file there is written as NAMES.TXT, I would rather not depend on how that path is spelled. Setting the permission through t.folder.filePath on the exact name states plainly which file is locked down. The same care applies to the large-file round trip: its written-back bytes must now be read from Names.txt, matching the new default.

In the missing-file creation test, NamesFilePath is set to NamesDir + "Names.txt". The file that appears must be at exactly that path, because nothing existed in the folder to take a spelling from. The question's text must include that path after "The names file ". With two boxes answered No then Yes, the first box carries the question, uses BoxButtons::YesNo, and the file exists afterwards.

The tests should pin down three things. The two messages now start "The names file " followed by the real path. The read-only message keeps its old wording. Every operation reads and rewrites the file under its on-disk spelling, in either letter case, without leaving a second copy behind. The reading tests that cut a file partway through its last line belong with the same work: such a file should not be taken, and nothing should be said about it.